Once the application connects, nothing draws the game tree and nothing reacts to a lost device. The renderer gets reset on a restore, but no per-frame render task exists to pick up later notices such as a cursor change, and the window cannot pass size, focus and paint events on to an overlay. The connected application should own a render task that draws frames and listens for these messages.

Today Application::Connect runs the image manager and adds the tick-update and purge tasks. No task renders the game tree each frame, so a message like MSG_CURSOR_CHANGED has nowhere to go. I plan to build a TaskRender from m_Renderer and the game tree in Connect, but only when a renderer exists. The task manager takes it as a task, and the message sender takes it as a listener. I keep it in m_TaskRender behind a GetTaskRender accessor, so the Win32 window can reach the overlay on WM_SIZE (skipped while minimized), on deactivation and on WM_PAINT. The application instance, the task or the overlay may each be null, and the window has to handle all three.

In this renderer test I want to pin down three things. After Connect, GetTaskRender is non-null, so I use ASSERT to stop a crash on the next line. The task must be registered. After the existing restore check, sending MSG_CURSOR_CHANGED should leave the recording renderer reporting a lost device, because the render task resets it with the next frame. The test file needs the TaskRender header.